The image header's default first row and first column start at 1. Rows are numbered from 0, though, since 200 names the track row. So a freshly defaulted header points one row and one column off. The defaults should match the 0-based numbering the console uses.

Right now ImageHeader defaults firstrow and firstcolumn to 1. The other defaults describe a minimal 1 x 1 image in inches with factor 98. The rows in this scheme are numbered from 0, and row 200 is reserved to mean the track row. With that scheme, a default origin of 1 starts the image on the second row and second column. Anything that builds a header from the defaults, or that compares against one, carries this offset. I set both firstrow and firstcolumn to 0 and extend the struct's comment to record the 0-based numbering and the meaning of 200. That way the next reader does not "fix" it back to 1. I leave height and width at 1 and numexposures at 1, because those are counts, not positions.

The tests that hand-build header frames with firstrow = 1 need the same correction. That includes the render test and the ConsoleTest holdImage helper, whose comment should say that rows count from 0. The code that places received rows by firstrow probably needs a look too, to be sure it does not subtract 1 somewhere. A test should pin down that an image received with firstrow 0 lands at the top of the array and is shown in full.